Opening a chart whose query runs for a long time freezes the chart screen, and the user has no way to stop it. A slow query should bring up the usual wait window with a "Cancelar" button, and cancelling should show the message in the error banner with an empty chart. When a query returns more categories than a chart can show, the user should be told that the remainder was grouped into "Otros".

Today LoadChart calls ReadChartData on the connection directly. The call blocks the UI with no feedback and cannot be interrupted. The header's comment only covers refused or failing queries. The frame also exposes a public std::function, EditLayout, that actConfigExecute calls. That hook exists only so tests can swap out TdlgChartEditor, and it leaves the real dialog path untested. I'll add a private ReadData that wraps the read in a TWaitDlg. The window appears only after the query has run longer than a short threshold, so fast charts never flash it. Its SetProgress result feeds ReadChartData's progress callback, which is how "Cancelar" aborts the query. While it waits, the window has to skip timers, because nothing else may touch the file mid-query. After a successful read, I'll show the data's grouped-categories message in the banner if it has one.

I'll drop EditLayout and the `<functional>` include. actConfigExecute will own the editor on the stack and read Layout() after exec(). The tests need to change with it. One drives the real editor through a modal timer. Another runs a deliberately slow recursive query, clicks Cancelar as soon as the wait window shows, and checks the banner and that a different definition still loads afterwards. I'll also update the header comment to cover cancellation and the "Otros" grouping.